Saving the application settings, both the periodic save of the counters and web-posting values and the full save at shut-down, should tell the caller whether it worked. If the settings file cannot be written, the program should be able to notice this. The existing settings tests should check that every save they perform succeeds, so that a failed write fails at the save itself and is not hidden behind a later, confusing value mismatch.

The settings tests call storeSettings and saveSettingsAtShutdown and then inspect what reached the store. These are a RecordingSettingsStore in most cases and an IniSettingsStore over a real file in the round-trip test. The tests do nothing with the outcome of the call. With the save functions probably now returning whether the write went through, leaving the result unchecked wastes the clearest signal the test has. If a save fails, the test would go on to compare key order or reread values and report a mismatch far from the cause.

So I wrap each of these save calls in QVERIFY: in handEditedValue_givesDefaultWhenUnreadable, realIniFile_roundTripsEveryWrittenValue, periodicSave_writesCountersThenWebPostingInOrder and shutdownSave_writesEveryKeyInOrder. Everything after each call stays the same. In the hand-edited test, the ComPort and TCPport values are still inserted by hand after the shut-down save, because the communication panel writes those keys and the shut-down save does not. In the ini round trip, the check sits inside the scope where the store lives, so it covers the write before the store is destroyed and the file is reread. I do not make the tests tolerate failure anywhere. A recording store should always succeed, and a writable temporary ini file should too.

What the tests now pin down is that the normal save paths report success. The failure side is not exercised: a store that refuses writes, or an ini file that cannot be written, should make the functions return false. That probably deserves its own test, and it still needs a look at how the store reports errors. The callers in the application that ignore the returned value also still need checking.